The plot window and the compare window each build the same window by hand: the same start and minimum sizes, the same white central area with a tab bar over the graph panel, the same font height for the graph text, the same File menu entries with shortcuts, the same print-then-page-setup dialog sequence and the same About box. The statistics window repeats the white background too. These copies are already drifting apart. I want all of these windows to share one implementation so they look and behave the same, and so a fix in one applies to all.

Right now PlotWindow's constructor sets a minimum size of 400 by 300, resizes to 500 by 380, and builds a central QWidget with a white palette and auto-fill. It adds a QVBoxLayout with margins of 3, 4, 5, 0 and no spacing, a non-expanding QTabBar that draws its base, and the GraphPanel with stretch 1. It then sets the panel as focus proxy and gives it a font height of graph::GraphFontHeight(kStartHeight). CompareWindow does the same thing with ComparePanel, and StatsWindow repeats the white central widget. The File menu lambdas add an action from Latin-1 text and give it a shortcut. Print runs a QPrintDialog with selection, page range and current page options turned off, then a QPageSetupDialog, and calls PrintTo only if both dialogs are accepted. About shows a no-icon QMessageBox whose object name is "about".

The problem is duplication, and it has already caused a small split. PlotWindow calls kxplot's own PreparePrinter, which is a thin wrapper that forwards to kxqt::PreparePrinter. CompareWindow calls kxqt::PreparePrinter directly. kxplot also has a ScreenDotsPerInch wrapper that only forwards. Neither wrapper adds anything, so I am removing both from plot_output and pointing callers at the kxqt versions. Any other caller of those two kxplot functions still needs a check.

I am putting the shared pieces in a new qt/graph_window_parts header in the kxqt namespace. SizeGraphWindow sets the minimum size and start size and takes kGraphWindowStartWidth as its width argument, so a window that needs a different width can pass one. NewWhiteCentralWidget makes the white central area, which StatsWindow can use as well. PlaceTabsOverPanel builds the layout, the tab bar, the central widget and the focus proxy, and returns the tab bar. AddMenuCommand creates an action with its shortcut. AskPrinterAndPage returns true only when both dialogs are accepted. ShowAboutBox shows the About dialog. I considered one base class for both windows, but the panels differ (GraphPanel versus ComparePanel), and each window's tab handling differs too. Free helpers that take the window and panel are lighter and also fit StatsWindow, which uses a QTabWidget. I am leaving setUsesScrollButtons in each window and not adding it as a helper parameter, since the caller can set it on the returned tab bar.

A few details need care. The panel is now created without a parent, so PlaceTabsOverPanel must add it to the layout so it gets reparented and owned. The font height setting has moved out of the windows, so the helper probably has to apply GraphFontHeight of the start height, which means it must know that height. AskPrinterAndPage has to call kxqt::PreparePrinter before its dialogs, because neither window does that anymore. ShowAboutBox must keep the "about" object name, because something probably finds the box by that name.

The cancel path stays the same. If either dialog is rejected, PrintTo is skipped, and panel_->update() still runs afterwards in every case, as it did before. The guards at the top of Print, dataLoaded_ in the plot window and list_.AnyRead() in the compare window, also stay unchanged.

Tests should check these things for both windows: the minimum size is 400 by 300 and the start size is 500 by 380; the central widget has a white window colour; the tab bar sits above the panel; the panel is the focus proxy and has the same font height as before; and the File actions keep their Alt shortcuts. A test should also confirm the About box can still be found by its object name. If the print dialogs can be driven in tests, they should show that rejecting either dialog never calls PrintTo.